Importing many items at once from the multi-import dialog, with either "OK" (import everything) or "Import" (import the selection), can take a long time. While it runs the window does not repaint and gives no sign of progress, so it looks frozen and users may think the application has hung. When an import runs longer than a moment, the user should see how far it has got and the window should keep painting. The import must still run to completion with no way to stop it half-way, because stopping would leave a partly committed batch.

Both on_butOk_clicked and on_butImport_clicked call importItem for each item in a tight loop, collect the items into an open importBatch, and then commit it with commitBatch. Nothing in that loop returns to the event loop, so on a large import the window neither paints nor runs timers until it finishes. I want a progress report after each item. I put it in two private helpers so both slots share it. One helper takes the number of items done and the total. The other tears the report down after the batch is committed, so the dialog stays up while commitBatch runs.

I start a QElapsedTimer when the loop begins and show nothing for the first second, because most imports end before that. After that I repaint at most every 250 ms. The QProgressDialog is created lazily on the first report that passes these checks, owned by a unique_ptr, and has its cancel button removed. A cancel button would suggest the import can stop half-way, and stopping would leave half a batch. I call processEvents with ExcludeUserInputEvents so painting and timers run while clicks wait. That matters because a click could otherwise re-enter the dialog in the middle of an open batch. In on_butImport_clicked I copy selectedItems() into a const list once, so the total is fixed and the selection is not read again while events are processed. endProgress also resets lastPaint so the next import starts clean. The header gains the timer, lastPaint, the unique_ptr and a forward declaration of QProgressDialog.

Edge cases: when the loop body throws errorEx, the catch sits inside the loop, so progress still advances for that item. An empty list never shows the dialog. Because it is created with this as parent and then reset, no dialog stays behind after a long import. A test should check that a fast import shows no dialog and that the dialog disappears after commitBatch. If possible, it should also check that user input is not delivered mid-import.